The harness's `state --load` and `render --state` hand any file straight to the plugin and fail silently on junk. They should refuse anything that is not a state file written by `state --save`, giving the error "not a state file", and should check the file before JUCE's trusting XML reader parses it. The processor already screens its own state this way, and both places should judge the bytes the same way.

Today the processor's setStateInformation screens incoming data with a file-local helper, textOf. It gives back the text JUCE's binary-XML reader would parse: the bytes from offset 8, capped at the little-endian length stored at offset 4. It gives back nothing when the chunk is 8 bytes or shorter, or when that length is not positive. That text goes through isSafeForXmlReader with a cap of 512 elements. In the host, loadStateFile reads the file and calls plugin.setStateInformation with no check, so an arbitrary file, or the processor's own PARAMETERS blob, reaches the plugin as if it were a host state. I mean to move the text extraction into the shared SafeXmlText header as xmlTextOfBinary. Then the processor and the host apply the same rule and nobody keeps a second copy of the header arithmetic. The processor drops its local helper and calls the shared one.

In loadStateFile I clamp the file size to int, run the shared check with a small element cap (a state file is one root holding two elements), and parse with getXmlFromBinary only if the check passes. I throw "not a state file" unless the root is VST3PluginState. Tests should cover an audio file passed to --state and a processor blob passed to --load.